Right now the meta agent cannot find which other running instance holds a particular USB device. Callers need to give a device identifier and type and get back the instance that owns it, plus that instance's device answer. The query must never wait longer than the configured RPC time-out.

ZRMetaAgent already keeps own_ and table_ under agentMutex_, and it exposes them through GetOwnDescription and GetProcessTable. It has a timeoutMs_ that SetTimeout controls, and that field looks atomic. What it lacks is any way to ask its peers about a device. I plan to leave the network work to ZRMumbleClient, building it from the identifier, the device type, our own description and the table. The agent then only needs to return client.GetDevice's bool and fill in holder and result.

The important choice is to copy table_ and own_ under AgentLock in a small scope and release the lock before doing any RPC. If I held agentMutex_ across a query that can block up to the time-out, heartbeats and table updates would stall. Keeping the lock would also risk a deadlock if a peer calls back into us. The copy costs a little but that is fine. I read timeoutMs_ once with load(), so a SetTimeout racing with this call still gives one consistent value. The header needs the new declaration and its comment, and the file needs the ZRMumbleClient include.

Tests should cover four cases:
- A peer that holds the device returns true and fills both outputs.
- When no peer holds it, the call returns false.
- An unresponsive peer still lets the call return within the time-out.
- Table changes made during the call do not block.

It still needs checking whether the client skips our own entry.